Building a language database for a project with many languages is slower and hungrier than it needs to be. Every later language has to be handed to the writer as full identifier/text pairs, so each identifier is copied once per language only to be compared against the first language's. Writing the file also takes several separate writes and then reads the file back to compute its checksum. I want a way to add a later language by its texts alone, in the first language's order, and a cheaper write. The files produced must stay byte-for-byte identical.

Today `AddLanguage` takes a full `TLanguageStrings` for every language. For the first one, `GetIDs` copies every identifier into a `std::set<std::string>` held in `MDefaultIDs`. Each later language is then checked by `IsIDsEqual`, which does a set lookup per string. A caller that produces all languages from one project, probably the compiler that walks texts, messages and components, has to rebuild the same identifier strings for every pass. So the first cost is allocating keys that the writer already has. The second is in `WriteFile`. It sets the file size, writes the directory and each string block through separate `TDataBuffer`s, writes the header, then reads the file back from byte 24 in `CalculateCheckSum`, and writes the header a second time.

For the first part I'll add `AddLanguageTexts(Code, Texts)`. It accepts one text per string of the first language, in that language's order, and its block uses the first language's identifiers. `TLanguage` gets a `Texts` vector next to `Strings`. An empty `Strings` marks a texts-only language, which is unambiguous because a language with no strings is refused anyway. The shared checks on code length, a non-zero count below `MAX_STRINGS`, the language limit and duplicate codes move into `CheckNewLanguage`. The size limit and the push move into `Add`. The assertion texts stay the same so existing expectations keep matching. The block size for texts alone is the first language's block size minus its texts' lengths plus the new texts' lengths.

`MDefaultIDs` becomes a sorted, de-duplicated `std::vector<std::string_view>` that views the first language's identifiers instead of copying them. I fill it in `Add` after the push, so the views point at the strings in their final home. Later growth of `MLanguages` moves each `TLanguage`, but the `Strings` vector's heap buffer, and with it the `TLanguageString` elements, stays where it is. `IsIDsEqual` becomes a member. It first compares sizes, then tries a straight element-by-element comparison in the first language's order, which is the common case, and only then falls back to `binary_search` per string. The empty-ID check moves into `AddLanguage` for the first language, with its message unchanged.

Duplicates need care. If the first language holds an identifier twice, `MDefaultIDs` ends up shorter than the first language's list. Previously no later language could match then, because the set's size differed. `IsIDsEqual` keeps that behaviour through its size test. `AddLanguageTexts` has to keep it explicitly by requiring `MDefaultIDs.size() == First.size()` as well as the text count. It must also refuse outright when no language has been added yet.

For writing, I'll compose the whole file in one buffer, whose size `CalculateFileSize` already bounds. I zero only the header and directory, up to the first language's `Offset`. `WriteStringBlock` writes every block byte itself, each field followed by its zero byte, so nothing else needs clearing. Fields are stored through `Utils::StoreLittleEndian`. The checksum comes from `AddToCheckSum` over the buffer from byte 24, so no read-back is needed. I still need to confirm that this gives exactly what `CalculateCheckSum` gave, and that `TDataBuffer` wrote little-endian. Text fields are copied up to their width and rely on the zeroed area for padding. `SetSize` still runs before the single `Write`, so a full disk still shows before anything is written.

The existing byte-for-byte tests should catch any layout drift in the new write path. New tests should build one file from pairs and one from a first language plus texts alone, and check that `GetFileSize` and the bytes match. They should also cover the refusals: texts before any language, a wrong count, an empty list, a repeated code, and a first language with a duplicated identifier.